Some of our test sources have no copyright or licence notice at the top, so it is unclear on a per-file basis that they fall under the project's GPL-3.0-or-later licence. They also drift from the project's formatting style, with very long lines in data-driven test rows, brace initializers and constructor calls. Please give each test file the standard SPDX copyright and licence header crediting The Tidings developers (2026), and bring the layout in line with the formatter. No test should change what it checks or how it behaves.

This file holds the authentication tests: the data-driven ID token checks, the WebID issuer discovery cases and the loopback redirect listener. It starts straight with the includes and has no SPDX lines. Many statements also run well past the width the rest of the tree keeps to. Examples are the `QTest::newRow` rows with their refusal messages, the `claims` Json initializer, the `IdTokenExpectations` brace list and the two `LoopbackListener` constructions. The sibling test files in cairn and tidings have the same problems, so I am treating this as one sweep across the test sources, not a fix to a single file.

The header is simple. It is two comment lines, `SPDX-FileCopyrightText: 2026 The Tidings developers` and `SPDX-License-Identifier: GPL-3.0-or-later`, followed by a blank line before the first include. I use the same wording in every file so that a licence-compliance tool, if we run one, sees a uniform notice. Whether such a check is wired up still needs a look.

For layout, I let the project's formatter decide instead of hand-wrapping. Hand edits would settle each case differently, and the next run of the formatter would undo them. Its choices are mechanical. Overlong data rows put the expected string on a continuation line aligned under the first `<<`. Initializer lists that do not fit go one element per line: each claim pair, and each field of `IdTokenExpectations` through `seconds(60)` and `now`. Constructor arguments wrap after the URL. Rows that already fit, such as "good" and "expired within the tolerance", stay on one line, but short rows that put one string literal right after another, such as "expired", still wrap. In other files the same pass sorts using-declarations and moves binary operators to the start of continuation lines, and I accept that too.

One spot needs care. The JSON-LD `@id` row has a long byte-array literal, and the formatter breaks it into two adjacent string literals inside `QByteArray(...)`. Adjacent literals concatenate at compile time, so the bytes should be unchanged. I still read the split point to confirm nothing is lost or doubled where `.../ns/solid/` meets `terms#oidcIssuer...`. Otherwise the issuer lookup would silently fall through to the "nothing: the origin" behaviour and the expected issuer would no longer match. The escaped quotes in the issuer-mismatch refusal message also have to survive the rewrap exactly, because that row compares the full text.

Nothing here touches logic. The spoil branches, the `validateIdToken` call, the port probing and the cancel path keep the same statements, only laid out differently. I considered adding the header and leaving the formatting for a separate pass. But the files would then stay out of step with the formatter, and every later edit would drag in unrelated whitespace noise. Doing both now in one sweep keeps future changes readable.

To verify, I build and run the whole test suite and expect every data row to pass exactly as before. The refusal strings and discovery failures are compared verbatim, so any accidental change to a literal will show up as a failure. I also run the formatter in check mode over the test directories to confirm the result is stable and a second pass changes nothing. Finally, I grep the test sources to confirm each one begins with both SPDX lines.